A scenario line can still wait far longer than host.settleSeconds. web.scriptTimeoutSeconds takes any positive number, so a value such as 1e10 lets a hung page hold a line for practically forever, which defeats the promise that no scenario line waits for good. I want that setting held inside a range that keeps the script limit plus the page's answer time within the settle limit. An out-of-range value should count as the end of the range it passed, and the host should warn about it clearly when the app starts.

Today scriptTimeout() reads web.scriptTimeoutSeconds through Settings::positiveNumber with a default of 10, and nothing caps it. The app then waits the limit plus kStoppedScriptGrace, a fixed second, for a page's answer. A big setting therefore pushes a single js line past host.settleSeconds, and the settle limit cannot help, because the line is blocked inside the script call. A bare clamp at the use site would stay silent and would not be written down anywhere.

I plan to give the number settings declared ranges that the host checks as the app starts. Settle itself goes through the same path, with a static_assert that kSettleLimitKey matches the shared name. The script timeout's range runs from 0.1 s to host.settleSeconds less 1 s. When host.settleSeconds itself is below 2 s, the upper end is half of settle instead. This works together with making the grace min(1, timeout), so the limit plus the grace never exceeds settle. With a short settle, say 1.5 s, the limit is 0.75 s and the grace is 0.75 s. A value outside the range counts as the end it passed, and a value that is not a number counts as unset. Either way the host warns, and the help text should list these settings with their standards and ranges.

In the existing live test I raise the timeout to 1e10 with settle at 2. The test then pins three things. First, stderr starts with the exact warning, naming the settings file's path, the range and "now 1 s", and saying 1 is used. Second, the stuck script is still reported as stopped "past 1 s". Third, the run exits 0 within its bound.